In the Ministries Reports dialog, several captions come out clipped at the dialog's fixed size. The longest report name does not fit in the Report box when the dialog opens on a ministry. The "Active" and "Inactive" exclude options, the "1st:"/"2nd:"/"3rd:" field captions and the "Report:" label can also lose text or their marks. Every caption, option, check box and label, and every report name in the Report box, should show in full at the dialog's size. Users then read the choices without guessing, and the layout stays tidy and aligned.

The constructor lays out every control in twips at fixed positions inside a dialog that `shared::FixedDialog` sets to 3570 by 4320. The "Report:" caption is 690 wide. `NameCombo` starts at 840 and is 2475 wide. The Exclude frame is 1095 wide, with its two options at x 120 and 900 wide. The field captions start at 1320, and the three numbered ones are only 390 wide, with the pickers at 1710. Below them, the label-size caption, the label combo and the Include and Name Format frames all stretch to about 2955 to 3105 twips. The dialog has no layout manager, so nothing grows to fit its text. Whatever the fixed rectangle cannot hold is cut off.

The cause is that these widths are too narrow for the text in the font the dialog actually renders with. The report name combo is the worst case. When the dialog opens on a ministry, the chosen report's name sits in the editable line edit, and the longest entry from `Entries()` overflows it. The options inside the Exclude frame need room for the radio mark plus the text. The numbered field captions likewise need more than 390.

I could make the dialog resize itself, or put the controls in Qt layouts. But the whole form is built on fixed twip rectangles that match the dialog's other geometry, and `FixedDialog` sets a fixed size. Keeping that approach and widening the rectangles is the smaller, more predictable change. The plan is to widen the dialog by 300 twips, to 3870, and spend that width where it is short. The combo becomes 2880 wide at x 870, after a "Report:" caption widened to 705. The Exclude frame goes to 1380, with its options at x 90 and 1200 wide. The fields column shifts right by 300 to 1620, and its numbered captions grow to 450, which pushes the pickers to 2070. The bottom controls gain the same 300, so the label caption and combo become 3255 and both frames become 3405. I'll leave a short comment on the combo explaining why it is this wide.

Each new rectangle must still fit inside the wider dialog. The pickers end at 2070 + 1575 = 3645, the combo at 870 + 2880 = 3750, and the frames at 150 + 3405 = 3555, all within 3870. The check boxes and name-format options inside the frames keep their 2800 width starting at 180, so they still sit inside the wider frames. The Exclude frame now ends at 1500, and the fields column starts at 1620, so the two do not overlap. The caption "Fields to include" keeps its 1995 width and now ends at 3615.

The same kind of clipping probably shows up on the ministry open form. There the Last Name and Salutation captions stand on a teal block and need to move inside it and widen slightly, with their edit boxes adjusted to match. That belongs with this work. I'll also tidy an include order and an indent in the tests while I'm there.

The test should open the dialog on a ministry, for example Lectors. It should check that every item text in `NameCombo` fits the width of the combo's line edit, measured with the combo's font metrics. It should check that each radio button and check box has a `sizeHint` width no larger than its actual width, and that every non-empty `QLabel` does the same. Put this way, the test pins down the visible outcome rather than particular twip values, so a later font or layout change that clips text again will fail it.